The background startup routine starts the AMQP publishers but does not start the five data-sync jobs its comment describes. These are the EVM token list sync and the four Tarvo chain-account mirrors: unified mints, whitelisted deposit mints, deposit addresses and chain config accounts. As a result, the token metadata cache and the Tarvo repository are never filled or refreshed while the service runs. These jobs should run as detached background tasks, in the documented order, before the publishers.

Today `start_background` gets the executor and the registry's clock. Where the five sync jobs belong there is only a comment that lists them. After the comment, execution goes straight to creating the checkpoint publisher as a fanout exchange. The comment sets the intended order and says which resources each job gets. The token list job gets a handle on the registry's token metadata cache. Jobs 2 through 5 each get their own copy of `tarvo_read_rpc_url` and their own Tarvo repository handle. Nothing actually starts them, so those caches stay empty.

I'll start each job with `spawn_job` on the current executor and not await it, as the comment says. Awaiting a job here would hold up the publishers behind loops that probably never end. The token job gets `registry->token_cache`, `config->evm_token_list_url` and the clock. Each of the four mirrors gets `config->tarvo_read_rpc_url` and `registry->tarvo_repository`. Those coroutines probably take the URL and repository by value, which gives each job its own copy and handle, but I still need to check their signatures. I'll also check that the clock reference outlives the detached tasks; the registry presumably owns it. Each job also needs its own header for its namespace: the sync_evm_tokens, sync_unified_mints, sync_whitelisted_mints, sync_deposit_addresses and sync_chain_config headers. I'll reword the comment so it describes the calls next to it instead of listing jobs that don't exist.

Since the jobs are never awaited, an error inside one cannot reach `start_background`'s result. I should check how `spawn_job` handles exceptions from a job. A test should check that all five jobs are spawned, in order, before the publishers are created. It should also check that startup still returns without waiting for any job to finish.